When a sync tool leaves conflict copies of recycle-bin items or card history files, nothing finds or handles them. Only conflict copies of category files are noticed today, so those files sit there unmerged. They should be detected and merged like category copies, so that deleted cards and past versions from both computers are kept.

Right now MayHoldConflictCopies scans only the top of the data folder and returns true if any entry's name contains "conflict". The recycle bin and the card history live in their own subfolders, so a sync copy inside either one is never seen. CardStore::MergeConflictCopies also returns early when FindConflictCopies finds no category copies, so even after the bin and history can handle their copies, the whole merge would be skipped unless a category file happened to conflict too.

I'll have the function scan three folders: the data folder, RecycleBin::kFolderName and CardHistory::kFolderName. Each gets its own error_code, so a subfolder that is missing just ends its loop. This is still only a cheap name check that lets the store skip taking the lock, and the real matching stays in each component's SyncCopies. The store's early return should then call this function, and the bin and history should be handled before the category merge runs. The history test should check that versions from both sides appear once each, each with its own id, and that running the merge a second time does nothing.